The test where a copy of the holder's state claims the unit after the holder is deleted or disconnects wipes the fixture's whole instance list at the start of each case, and its "deleted" case always removes instance 0. Each case should leave earlier instances to the fixture's normal lifetime handling and act on the holder it actually created, wherever that sits in the list.

Right now each pass through the cases calls instances.clear() before building a fresh unit, holder and copy. That tears down the previous case's holder and copy outside the fixture's usual path, and only because of that clear does the holder land at index 0, which the "the holder is deleted" lambda hardcodes with deleteInstance (0). The leave callback takes an OlvexPluginInstance reference, and that fits the disconnect case but not the delete case, which has to work by position.

I'll drop the clear and let instances accumulate across cases, so teardown stays with the fixture. Right after newInstance I record the holder's position with last(), before copyOf adds another entry, and hand that index to leave. The callback signature becomes std::function<void (int)>. The delete case calls deleteInstance on the given index. The disconnect case reaches the plugin through instances[(size_t) holder].plugin->disconnectUnit() and now captures by reference. The rest of the case is unchanged: it detaches the unit, waits until the holder is no longer connected, calls leave, re-attaches and ticks the copy. So the test still pins down that the copy, with its own inputLevel of 0.75, claims the unit in both cases. Only now later cases run alongside the earlier cases' instances instead of starting from an emptied list.